When a message box has enough buttons to make it wider than the usual width limit, its text gets wrapped far more narrowly than needed, in the worst case down to a word or character per line, even though the button row already sets the box's width. The text should only wrap where it would make the box wider than both the limit and the buttons, so that it stays readable.

Right now `setBoxText` sets the text, turns off word wrap on the `qt_msgbox_label`, and then keeps narrowing the wrap width by the layout's excess over `unwrappedWidthLimit(box)` until the excess is gone or the width reaches 1. The excess comes from the whole layout, buttons included. If the button row alone is wider than the limit, no amount of narrowing the text removes it, so the loop keeps going until the width is 1 and the text ends up shredded. The fix is to take as target the larger of the limit and the box's minimum width with empty text. That way wide buttons raise the target and the text only has to fit within them. I'll measure the width through one helper that sets the text, activates the layout and returns `totalMinimumSize().width()`.

While I'm here, I'll take each new line width from the smaller of the previous width and the label's actual `minimumSizeHint`. Wrapped text is often narrower than the width it was wrapped to, so this makes each step start from what is really shown, and the width keeps going down. The `lineWidth > 1` guard still ends the loop if a long unbreakable word keeps the box too wide. If the label isn't found, I'll just set the text as before. Tests should pin down three things: a box with many wide buttons wraps long text to about the button row's width, not to one-character lines; short text stays on one line; and text in a box with narrow buttons still wraps at the limit.